Decoding property lists into typed values is slow. Every value read, every dictionary key and every array element, builds and copies a full decoding place even when nothing ever asks for its path. Reads should avoid that cost. Error paths, nested containers and copied decoders must still report the correct coding path.

Today every child decoder gets its own DecodingPlace through withKey or withIndex. Both go through with(), which copies the whole parent place, inline steps and spilled vector included, and then appends one step. The decode loops in KeyedDecoder and UnkeyedDecoder call this for every value. Most of those reads are leaves that never look at their path, so the copy is wasted work. I want the Decoder to keep only a pointer to the place above plus the step (a key pointer and size, or an index). It would build a real place only when a nested container, an error or a copy needs one.

That means the place type needs constructors taking (above, key) and (above, index), built in place, instead of the value-returning with(). The growth logic splits in two. An inline push in the header handles up to kInlineSteps. An out-of-line spill copies the inline steps into spilled_ the first time count_ reaches kInlineSteps, then appends. The ninth step and beyond are the edge to test. Decoder copies must materialize their own place, because the borrowed parent may not outlive them. Tests should pin down correct paths past eight steps and from copied decoders.